The report dispatcher, the preview window and the shared test fixture live inside the reports subsystem, and the dispatcher's setup also registers every report form. Other subsystems and tests that only need the dispatcher machinery have to pull in the whole reports catalogue. The generic machinery should live in its own reusable layer, with form registration kept in reports.

Today report_dispatcher.h, f_MojePreview.h and tests/report_fixture.h sit under reports/. RegisterReports() does two jobs: it calls RegisterReportForms() and it registers the print hook via RegisterPrintReport. So anything that sets up the dispatcher also registers the full set of forms. I'm moving the dispatcher, preview, report_form and fixture into a reportkit layer. The dispatcher's entry point becomes RegisterReportDispatcher(), which only registers the print hook. Form registration stays in reports behind reports_registry.h. I'm not leaving a forwarding header at the old path, because a forwarder would keep reports and the generic layer tangled.

Every includer has to be updated. Code that uses report numbers or forms now includes both reportkit/report_dispatcher.h and reports/reports_registry.h. Code that only needs dispatching, like the payroll catalogue or the PIT tests, takes just the reportkit header. In this pay-summaries test the fixture include becomes the full reportkit/tests path. The pattern test now calls RegisterReportDispatcher() and registers its own proba forms, and it should still pass. Each summaries test should still resolve its forms through the registry.